When a running copy of the program hangs, a later start waits a moment, decides nobody is listening, deletes the hung copy's socket and starts a second copy beside it. When it wakes, the first copy has lost its socket. When the runtime folder or socket cannot be used, for example because it belongs to another user, startup fails without saying why. A later start should recognise a hung copy, leave its socket alone, and show on screen that the running copy does not respond. Any refusal should come with a readable reason, so the user knows what to fix.

Today `Open` connects with a `QLocalSocket` and gives up after `kConnectWaitMs`. `Create` tries to listen. If the address is in use, it probes with a second connect under the same timeout, and when that fails it calls `removeServer` and listens again. Both return a bare bool, and `RuntimeDirectoryFor` returns an empty string when the folder is unusable. So a copy that is stopped, or whose accept queue is full, looks the same as a dead one. The later start removes its socket and runs beside it, and the caller has nothing it can show the user.

The root cause is that "nobody answered in time" is used as proof of death. I want two stronger signals. First, a lock file next to the socket, taken with `flock` in non-blocking mode. The kernel drops it only when the holding process closes it or ends, so whoever holds the lock may unlink a stale socket of ours without probing. Second, I connect by hand with a non-blocking `socket`/`connect` and read errno directly. `ECONNREFUSED` or `ENOENT` means no copy. `EAGAIN` means a live listener with a full queue. Qt folds these together, so I cannot simply lengthen the timeout. That would only delay the wrong decision.

The bool results become a status with four cases: Ok, no copy, copy runs, and untrusted. An untrusted result carries a problem string. Directory checks now explain themselves: missing, a link, not a folder, owned by another user (with name and uid), or reachable by others. The socket entry is checked with `lstat` for type and owner. After connecting, `SO_PEERCRED` must show our own uid. The accept side drops connections from any other uid. When the lock is busy, I read the pid the holder wrote into the lock file, so the message can name the hung process. If writing that pid fails, only the number is missing.

Edge cases need care. The lock file is opened with `O_NOFOLLOW` and `fstat`-checked for a regular file we own. It is never deleted, because removing it would let two copies lock two different files. `Close` removes the socket before releasing the lock. A path too long for `sun_path` is refused with a message. I keep `NoOptions` on the server so Qt does not bind elsewhere and rename over the path.

Peers are tightened as well. The sender id is taken from the first frame only, and later frames claiming a different id are skipped. Peers get a role. Activation requests are honoured only from a later copy that we have already answered through `Post`. `ActivateWindow` sends only to the running copy. The header needs the new status and directory types, role, the `named`/`answered` peer fields, and the lock fd, holder pid and problem members. Callers of `Open`, `Create` and `UserRuntimeDirectory` probably need a look so they act on each status and show the problem text.

Tests should stop the first copy with SIGSTOP and fill its queue. Then a later start must say it does not respond, show a window, skip its refresh, and leave the socket's inode unchanged. After SIGCONT, the first copy must answer again. Under root, a socket chowned to another user must be reported, and the program should still start rather than wait on it. The existing kill-outright case must keep passing.